The long-layout CSV reader (one row per frequency and port pair) does not look at the header to find its columns. It assumes PortFrom, PortTo and the two value columns always sit in the same fixed places. A file whose columns come in another order, such as "Freq(MHz),PortTo,Im,PortFrom,Re", loads without complaint but with S21 and S12 exchanged, or with the two parts of each value swapped. The data ends up silently wrong.

This reader should locate ports and values by the names in the header, as the project's other CSV reader does, so every reader gives the same result for the same file.

In `readLong` the header is already used to decide whether the values are real/imaginary, magnitude/phase or dB/phase. After that, each row is read by position. The port pair comes from `f[1]` and `f[2]`. The two values come from `f[3]` and `f[4]`. Any line with fewer than five cells is skipped. So the header names count for choosing the format and are then ignored. That is the whole cause: a reordered file is read as if it were in the canonical order, and nothing can notice, because every cell is still a valid number or port.

My plan is to look each name up in the header once, before the loop. PortFrom and PortTo give the ports. The first value column is Re, Mag or dB depending on the tag. The second is Im, or PhaseDeg for both polar forms. A small helper returns the index of a header cell, or a fallback position where no cell has that name. I use the old positions (1, 2, 3, 4) as the fallbacks, so a header that lacks an exact name reads the same as before. That keeps files that already work unchanged. The match is an exact comparison, and if a name appears twice the first one wins.

With the columns movable, the minimum row width can no longer be fixed at five. It has to be the largest of 5 and each found column plus one. Otherwise indexing a short line would read past its cells. A line below that width is skipped, as short lines are now.

All the uses have to follow the new indices. That means the port parse, both `sParameterCsvNumber` calls, and the cell passed to `toValue` for its message, so an error names the cell that really holds the first value. The frequency stays at `f[0]` in this reader. The other reader now searches for a frequency column by name. Whether this one needs the same search, to stay in step for a file whose frequency column is not first, is worth a look separately. The port-range checks, the kMaxCsvPorts limit and the row building do not change.

A test should build the amplifier's two points under several headers with every column but the frequency moved. It should run each text through every reader in `kReaders` and check that each S-parameter comes back at its own position. That pins down both the port swap and the swap of value parts. It also checks that the readers agree with each other.